The location record's fields still carry the old ini key spellings as C++ member names. That gives a mix of Dutch and shouting uppercase: naam, FTPURL, FTPUSER, FTPPWD, FTPDELETE, FTPKEYFILE, and so on. App members such as LocationFolder and AutoMode break the usual lower-camel style too. Code that reads them, like the FTP upload, is harder to follow than it needs to be. The members should get clear English lower-camel names, so the code reads consistently for anyone who maintains it. The ini file keys users already have on disk must stay exactly as they are.

Today the upload code fills its target from loc.FTPURL, FTPUSER, FTPPWD and FTPKEYFILE. It builds its status text and the closing "not sent to" line from FTPURL. It checks FTPDELETE before removing the local file, joins the path with app.LocationFolder, and shows a message box only when app.AutoMode is off. None of that is wrong in behaviour. The problem is purely naming: the struct members mirror the ini keys one to one, so the file format's legacy spelling leaked into the code.

I am renaming the members and leaving the keys alone. The key table already pairs a key string with a member pointer, so I can keep "naam", "FTPURL", "FTPPWD" and the rest as strings and point them at name, uploadUrl, uploadPassword and so on. Any existing file keeps loading and is written back under the same keys. Renaming the keys would be the other obvious option, but it would break every installed configuration for no gain.

The new names describe purpose rather than protocol. The upload fields become uploadOn, uploadUrl, uploadUser, uploadPassword, uploadKeyFile and deleteAfterUpload, because the same record also drives SFTP through the key file. Email1/EmailState1 become reportAddress1/reportWhen1. Comport becomes serialPort, and the IP and port fields become ipAddress and networkPort. On App, LocationFolder and AutoMode become locationFolder and autoMode. The comment on the struct that names the empty-slot marker has to follow the rename. Default values and the KeyMarker flags stay the same.

Every user of these members has to change in the same step. That covers this upload file, the ini reader and writer, the FTP upload tests, and probably dialogs, the mail reporter, the connection code and other tests that I still need to go through. The compiler will point out anything I miss. Comments and string literals that mention old names, such as the "FTPDELETE is off" comment in a test or the status text, are not members and can stay. The tests need no new assertions, only the new names: uploads land in the remote folder, a refused login marks all rows X with the "more file(s) not sent to" line, and deletion happens only after a confirmed upload. For the config side, a round trip of an existing ini file should come out byte-identical, which shows the keys did not move.